Comment mode treats C# as plain C, and Makefiles and Dockerfiles as plain shell. C#'s $"{x}" interpolations, and any words peculiar to these languages, end up checked as prose. PHP files are read as HTML only, so text inside `<?php … ?>` is not handled as code. Each language should get its own reading.

Today the name and extension tables map csharp, cs, makefile, make, mk, dockerfile and the special file names straight onto CFamily or Shell. The walker therefore cannot tell these languages apart, and the word lists only give them the "c" or "shell" set. PHP gets only the "html" list, and the prose filter has no notion of being inside a PHP block. So I add CSharp, Makefile and Dockerfile to SourceLanguage. I add them as distinct values rather than as flags on the mode choice, because the tables and language_lists already switch on the language. CommentWalker's constructor folds them back onto CFamily or Shell and remembers only the C# case, so the walker's lexing stays shared.

For PHP, the prose filter needs a php_line method and an in_php_ flag that carries across lines, because "<?php" and "?>" can open and close on different lines. The HTML walker takes over outside PHP. The walker reports where "?>" ended the code, including a "?>" inside a // or # comment, so the filter can hand the rest of the line back to HTML.

Tests should cover a few cases. A $"{x}" interpolation in C# should not be checked as prose. A PHP block that closes mid-line should hand the rest of the line to HTML. "?>" inside a line comment should also close the block. Makefile and Dockerfile should still read # comments as the shell does.